When the control is in combo style, it raises Click every time an entry is activated. That includes browsing the closed box with the arrow keys or the mouse wheel, which only shows a different entry. Hosts that react to Click then act on every entry the user scrolls past. Only a deliberate pick from the opened drop-down list should raise Click. Change should still fire whenever the text changes.

Right now ComboItemActivated calls ComboTextChanged and then always emits Click. ComboTextChanged clears the multi-string grey and emits Change when controlStyle is the combo style. Qt reports an activation both for a pick from the popup and for stepping through the closed box with keys or the wheel. The handler cannot tell these apart, so Click fires while the user is only browsing. I'll pass the LineComboBox that sent the activation into the handler and ask it whether it is Browsing(). Click is emitted only when it isn't. Probably the combo class has to track that state and the connect call has to forward the sender. I'll check both. I'm keeping the Change emission unconditional, because browsing really does change the text.

In the same pass I'm replacing the bare style numbers with EditorStyle values. EditorTextChanged picks TextBox, FramedTextBox or MultiLine depending on which editor changed, and ComboTextChanged compares against Combo. Asking the LineComboBox whether it is Browsing() means including LineInputParts.h here. Tests should check three cases. A wheel step or arrow key on the closed combo emits Change but not Click. A popup pick emits both. Typing into a non-active editor still emits no Change.